The command-line program always uses the link's real wait lengths. A test build of it therefore cannot shorten or lengthen the waits the way the window's tests can. Tests that drive the command line against simulated radios need to set those waits, for a single link and for every radio of a fleet. Ordinary runs must keep the real waits.

Today CliContext takes only the program folder and the parsed CommandLine, and nothing carries wait lengths into the commands. Link used to take two separate ints in setWaitLengthsForTests. It now takes a Link::WaitLengths value, and FleetRun gains its own setWaitLengthsForTests. What remains is a path from the command-line entry point to the links the commands build. CliProgram::main and run gain an optional WaitLengths. I'll pass it into CliContext's constructor, defaulted to nullopt so the existing callers stay as they are, and store it in the context. A flag on the command line would expose a test-only knob to users, so the value comes only from code that a test build compiles in.

I'll add two small applyTestWaits overloads, one for a Link and one for a FleetRun. Each does nothing when no waits were given. Commands call whichever overload fits just after they make their link or fleet. FleetRun is only declared ahead in the header, and the header now includes link/Link.h for the WaitLengths type. The commands that open links probably still need to call applyTestWaits, and that needs a look. A test should pin down two things. With test waits given, a silent radio fails after the shortened wait, for both a single link and a fleet. Without them, the real lengths stay in use.